When a name can't be written to a learner file, the message repeats a fixed list of forbidden characters. It says nothing about names that are too long, reserved words, or names that differ only in case or accents. The refusal should state the actual reason, matching what the class and label dialogs now say.

BareAtomRefused builds its own message today. That text repeats the old character rule: no ROOT or NULL, no blanks, no path separators, and so on. ClassLabelName now has more refusal grounds: a length limit of kMaxLength, reserved words matched up to case and accents, and twins. ClassLabelName::Refusal already explains the length limit and reserved words with a subject chosen by Kind. So I keep the "cannot be written to a learner file" prefix and append Refusal(name, Kind::Name) in place of the copied sentence. That way the learner-file message cannot drift from the dialogs again.

Twins need their own message, because a twin only exists relative to another name. I'm adding TwinsRefused(name, twin), which uses the stored spelling and TwinRefusal. Whoever writes the learner file still has to detect twins and call it; I need to check those callers. Tests should pin down the message for an invalid character, an over-long name, a reserved word in another case (e.g. "Page"), and an accent twin such as "Écrit" beside "Ecrit".